MMC2 and MMC4 boards (mappers 9 and 10) are built through their own special factory that passes the board kind in at runtime. Every other mapper in the table is built the same uniform way. These two should be built that way too, with the board kind fixed at compile time.

Right now the board table uses a generic make<Mapper> for most entries. Mappers 9 and 10 instead go through a separate makeLatched template, which constructs a LatchMapper and hands it a LatchMapper::Board value as a constructor argument. So the MMC2/MMC4 choice is carried as runtime state, and every check on it happens at run time. That is the same pattern the APU envelope work elsewhere moves away from: there, each kind's lowest divider is passed to clockVolumeEnvelope so a final kind can resolve it at compile time.

I want LatchMapper to become a class template over a standalone LatchBoard enum. Then make<LatchMapper<LatchBoard::MMC2>> and make<LatchMapper<LatchBoard::MMC4>> fit the existing factory directly, and makeLatched can go. The BoardRam settings stay as they are: Header for 9, Always for 10. The LatchMapper header and its implementation probably need moving into templates, with board-dependent branches made compile-time, and any other users of LatchMapper::Board need a look. Tests should confirm that mappers 9 and 10 still build and that their CHR latch and PRG banking behave exactly as before.